When an exact solve runs with a window and the score fails high or low, the reported principal variation stops after a move or two. It should keep going as a legal line to the end of the game, when the user asks for guessed lines.

In this file, hash_record merges a new result into whatever the slot already holds for the position. For the pv table that is a problem. The root walk in root_record_best follows info.move[0] only while the stored bound still matches the window. A bound merged with results from earlier windows can name a move that belongs to a different search, or can fail that check, so the line stops early. I want a store that puts the root result into the slot on its own: the existing slot for the position, or the slot a new position would take. The locking pattern follows hash_find. If the position is not found I take the lock myself, and in every case I release it after slot_set, with new_record stamped with table->date.

I keep hash_record for the ordinary tables and use the forcing store only on pv_table, and only when guess_pv is set, so default behaviour probably stays the same. I declare it in the header with a comment. root_record_best fills the plies the bound leaves open by calling pv_guess, a shallow search. The test should check that a fail-low solve gives a line longer than one move in which every move or pass is legal.